The player's own mobile walks only on the client: the server is never told where it is or where it now heads. So other players never see the walk, and the server cannot catch a client whose position has drifted or is wrong. The client should report its own mobile's place and new heading whenever that heading changes, with 255 meaning it stopped. The server also needs to advance a walk over time exactly as the client does, or its corrections will fight the client over differences that are nothing but rounding.

Today `MobileTRK::etapeDeplacement` works out each step inline. It converts the elapsed milliseconds to seconds, capped by `kPasMaxSecondes` (5). It multiplies by `vitesseDeplacement`, `modificateurVitesseBase` and `modificateurVitesse`. When `distanceMaxActive` is set, it takes the distance from `distanceDeplacementRestant`, trims any overshoot and raises a local end flag. Then it moves `positionServeur` along `angleDeplacement`. Nothing ever goes back to the server about the player's own mobile.

I am moving that arithmetic into a small `PasDeplacement::calculer`. It takes the speed, the angle, the elapsed time and an optional pointer to the remaining distance (null when there is no limit), and returns dx, dy and a `fin` flag. The reason is that the devserver now follows player walks, and both sides must step a walk with the same arithmetic. Two hand-kept copies would drift apart, and every drift would turn into a correction. So `kPasMaxSecondes` leaves this file, and the 5-second cap and the overshoot trimming have to live in the shared code. Facing left or right still depends on the cosine of `angleDeplacement` with the ±0.1 thresholds, and `arreterDeplacement` still runs when the step says the walk is over.

For the report I am adding a static `synchronisationJoueurPrincipal(position, angle)`. It does nothing unless `joueurPrincipal` is set, and otherwise sends `ProtoTRK::synchroJoueur` through `LKSTrek::envoyer`. That means `ProtoTRK` needs the new outgoing message, and keeping it in one place keeps the packet layout (x, y, one-byte heading) together with the protocol. The callers are probably the keyboard handling in `ClavierTRK`, which now registers its packets in `ProtoTRK::initialisation`. That wiring, and how a radian angle becomes the byte, still need a look.

Tests should pin down the step itself: the cap on a long frame, that a limited walk stops exactly on its remaining distance with `fin` set, and that a null limit never ends the walk. On the devserver side I want two things checked. A walk should go to the other players but never back to the mover. A stop far from anywhere the walk could reach should be corrected without a snap, and the others should be shown the same place.